The MySQL driver can only send and receive text as UTF-8, so a connection whose `charset` option names another character set, such as latin1, cannot be used properly. Statements, escaped arguments and results should be converted to and from the session's character set. The conversion must be strict: a character the set cannot represent raises an error and is never silently dropped or substituted.

Today the unicode header offers only case mapping, the white-space class, UTF-8 iteration, length and strip. Nothing converts text to another character set, so the driver has nothing it could use to send a latin1 session its bytes. I am adding a `Converter` class over ICU's `ucnv` converters, held behind a pimpl so the header does not pull in ICU. It has `fromUtf8` and `toUtf8`, which append to `out` and leave it as it was on failure, and `unmapped()`, which names the character that stopped the conversion so the caller can raise EncodingError. ICU's default callbacks substitute for unmapped characters, and even the stop callback lets an unmapped default-ignorable such as U+00AD vanish. So the from-Unicode side gets an empty callback that leaves the error standing, and the to-Unicode side uses the stop callback. An unknown name raises ValueError.

When the set writes all of ASCII byte for byte, which the constructor checks once, pure ASCII text can be copied without running the converter. A converter is stateful, so I document one thread at a time instead of locking. Tests should cover a latin1 round trip, U+00AD failing with `unmapped()` reporting it, an unmapped CJK character in latin1 failing with `out` unchanged, invalid input bytes to `toUtf8`, and an unknown name raising ValueError.